When memory or thread creation is tight (for example under `ulimit -v`), streebogsum aborts or gives up. It should keep working. A checksum list with an overlong line should end there, as it does in sha256sum. Files should still be hashed with as many threads as the system allows, down to the main thread alone. It should never abort.

Today pool_start asks for all the workers' memory at once and fails outright if that allocation fails. Starting a thread that the system refuses throws, and nothing catches it, so the run aborts. I am making pool_start halve the worker count until the memory fits and keep whatever threads do start. That can leave a pool with no threads at all, and then nothing would ever consume the queued jobs. pool_head handles that case by draining the jobs itself.

In this file I add hash_alone so the main thread can hash one job to completion. It uses a single Slot over the buffer it is given, calls begin, then alternates Update and refill until the slot's job is cleared. It reuses the worker's machinery instead of duplicating the file reading. Hashing one file at a time is slow, but correct. The test should run under a low `ulimit -v` with a high `-j`, expect correct digests and no error output, and check that `-c /dev/zero` reports no properly formatted lines.